When the dictionary builder checks a source with --check, it says nothing if a headword's IPA field disagrees with what the transcription rules in writing-a-dictionary.md make of its Glassman. Such mismatches slip through unnoticed. Each one should be reported as a note, not an error. A dictionary that mostly writes its IPA by its own rules should not be flooded with notes; it should get one note saying so instead.

The source reader keeps its notes in noteList. A counter per NoteKind caps how many of each kind are shown, and notes() prints the rest as "…and N more". I want a new kind, IpaReading. For each headword line, checkReading compares the IPA field against GlassmanReading's rendering of the Glassman text. It counts lines read and lines that follow the rules. Whether to trust the rules can only be decided once the file has ended: the dictionary follows them when followingLines * 2 >= readLines. So I can't put these notes straight into noteList. I keep the first few apart in readingNotes. In notes(), when the rules hold, I merge them in and stable-sort by line. Otherwise I drop them, skip their "more" count, and print one summary note instead. I'll add a setReadingsChecked switch, off by default, so callers opt in.

Edge cases: a Glassman that doesn't parse counts as not following. begin() must reset the new counters and readingNotes, and the name table must keep pace with NoteKindCount. Tests should pin down the exact note text for a mismatch like "del" → "dɪl", and check that the bundled sample produces no notes. They should also cover the majority threshold and the summary note.